Several sources, including this models/routes file and a few of the test files, no longer match the project's formatting style. Some lines run past the line limit, such as `RememberRequest::from_json` written on one line and the agent entries pushed in `graph_json`. Others are wrapped by hand at a narrower width than the style now allows. Includes are also not in sorted order. I want these files to come out exactly as the formatter produces them, so that the format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The current code is correct but inconsistently laid out. `RememberRequest::from_json` fits its whole body on one line past the limit. The agent entry in `graph_json` does the same inside `push_back`. The opposite also happens: the `ForgetRequest` lambda and the `max_bytes`/`max_tokens` reads in `MemoryResolveRequest::from_json` are split across lines by hand at a narrower width than needed. The mismatch is simply that the files are not laid out the way the formatter lays them out with the current settings. The fix is to run the formatter, not to hand-edit toward some style of my own. The result then matches exactly what the check expects and stays stable on the next run.

This is purely whitespace and layout. Function bodies, the `int_or` bounds with their designated initializers (`.ge = 1`, `.le = ..._CAP`), the lambda returning `ForgetRequest{r.required_string("memory_id")}`, and the keys emitted in the graph JSON all stay token-for-token identical. I'll still read the result rather than trust it blindly. The place I'd watch most is the adjacent string literals in the resolve route test, `"\xC3\xA9" "bcd"`. Those must stay two separate literals, because merging them into one would change what the hex escape consumes. Splitting them across lines is harmless; joining them would not be.

The same pass has to cover the companion files so the whole tree is consistent. These include the memory routes test, where the `common/ids.h` include moves after the fixture header, and the validation and models tests, whose case tables and initializer lists get repacked. Reordering includes is only safe if each header compiles on its own. The fixture header coming first should be fine, but a build confirms it.

No new tests are called for, since nothing observable changes. The existing route, validation and models tests should pass unchanged. The real guard is the formatter run in check mode, which should report no differences for these files afterwards.